Several calls in this fuzz harness run past the project's line-length limit: the ReadFlashRegion, ReadParamRange, ReadDeviceParams and ReadUserModeParams calls. Other harnesses, tests and sources have the same problem. As a result the code does not match what the formatter produces, so a format check, or anyone running the formatter, gets a noisy diff of unrelated lines. I want these places brought into line with the formatter's output. No call, argument or behaviour should change, so future edits stay free of formatting noise.

In this harness, each case of the switch in LLVMFuzzerTestOneInput makes one call with a long list of arguments. Four of them break the limit. The ReadFlashRegion and ReadParamRange calls sit on a single overlong line. ReadDeviceParams and ReadUserModeParams are already wrapped, but they break too late, so the first line is still too long.

I will rewrap the calls the way the formatter would. Continuation arguments align under the opening parenthesis, and each line fills up to the limit before it breaks. That means the two wrapped calls move their break earlier, so ReadDeviceParams carries "b & 4, true" onto the second line, and ReadUserModeParams moves "a % 24" down. I could use clang-format off markers or raise the limit instead. I won't, because either one would hide the drift rather than fix it, and the rest of the project is being rewrapped to the same limit.

The argument order and values have to stay exactly the same: a, b, length, the masks and the modulos, and the 0xF101 address. A mistake here would quietly change what the fuzzer exercises. The same kind of rewrap applies in the other harnesses, the tests and the version and string-table parsing code. The real check is that the formatter, run in check mode, reports nothing afterwards, and that everything still builds and the tests pass unchanged.